When a cell edit is refused as focus moves from the editor to the grid, the grid ignores a following press so the user sees only one error. But if no press follows, a later unrelated click is still treated as that press. Only the immediate press should be spared.

When setModelData rejects the text, the delegate checks whether focus went from the editor to the grid or one of its children. If so, it sets grid_->focusRefused_ and then calls CommitFailed, so that the mouse press that caused the focus change is spared a second message. Nothing in this path clears the flag, though, unless a later refusal finds focus going somewhere other than the grid. If focus reached the grid some other way, such as the keyboard or a programmatic focus change, no press follows. The flag then stays set and swallows whatever press the user makes much later. It may also be that CommitFailed itself touches the flag or runs the event loop, and I still need to check that.

The press that goes with the focus change arrives in the same turn of the event loop. So I keep the direction test in a local towardGrid and set the flag only after CommitFailed returns. I then clear it with a zero-delay QTimer::singleShot with grid_ as context, so the flag lasts exactly until the queued press is handled and the callback never outlives the grid. Setting the flag after CommitFailed also means that if the report runs a nested loop, the flag is still set once it is done. I could instead clear the flag on the next press or on focus-out, but both still leave it stale when no press comes.

A test should refuse a commit while moving focus to the grid without a click, then click the grid in a later turn and expect normal handling. It should also check that a click arriving in the same turn is still spared the second message.